The profile window can print and export a PDF of the profile with its tables, but it cannot produce proper profile sheets (纵断面设计图) on their own paper, and it cannot export to DXF. Users need sheet settings they can set in a 图纸设置… dialog and that persist between sessions. Print and PDF should lay out the sheets with the tables after them, and there should be a DXF export of the same sheets.

Right now the header's report() just lays out the shown profile and its tables for Print and Export PDF, and the window holds nothing about how sheets would be drawn. I'm giving the window a SheetSettings member, which means including calc/project.h for that type, plus a tablesAfterSheets_ flag that defaults to true. There is an accessor and a setter for both, and editSheetSettings() runs the dialog. sheets() builds a shared SheetSet from shown_, the document's ground, and the station table's interval, so the bands on the sheets match the table. If the interval text doesn't parse to a number above zero, it falls back to the StationTableOptions default. With no shown profile it returns null. SheetSet only needs a forward declaration in the header.

Keeping the settings on the window, rather than inside the document, fits how the interval and exaggeration are handled now: they are restored and saved through QSettings in restoreSettings/saveSettings, so I'm adding sheet preference load/save there too. The DXF action gets enabled and disabled with the table, print and PDF exports, driven by whether there is a last valid alignment. report() probably needs to carry the sheets and the tables-after choice. Tests should pin down three things: sheets() is null without a profile, a bad interval falls back to the default, and settings plus the tables flag survive a save/restore round trip.